Numbers stored with a decimal comma are read wrongly today. A kept value such as "2,5", whether written by the keeper or by an earlier version, is read as 2 instead of 2.5. German users lose their fractions this way. Stored numbers should treat a comma as a decimal point, and the quick record-line reading must agree with that.

Record values, the pH/KH cell and the timer field all read stored text through value_text::val, which reads the leading numeric part with "." as its only decimal point. So "2,5" stops at the comma and becomes 2. The test in this file pins figures::read_number to that behaviour, with a "comma is no point" row expecting 2.0, and it cross-checks read_number against val. Kept lines can hold a decimal comma from the keeper or an earlier version, so the reading of stored numbers has to change. Interactive typing needs something different: typed_number has to decide whether a group of three digits is a decimal part or a thousands group. That logic should not enter file reading.

Rather than widen val, which the typed-number test still uses as the ".-only" file reading, I give stored values their own reader, kept_number. Callers such as RecordValue::to_number, the pH/KH cell and Dialog3's timer then move to it. read_number must match it, so the cross-check compares against kept_number. The rows to pin are "2,5" as 2.5, ",5" as 0.5 with no digit before the comma, and "1,5,3" as 1.5, where a second comma ends the number just as a second point does.